The PassInfo type exposes its sampled track of pass points as a public data member. Any code can read it, and any code can replace or change it. That lets the sample list drift out of step with the rest of the pass data. Callers should get the points through read-only access, and the existing behaviour and test expectations should stay the same.

Today `PassInfo::points` is a plain member. The radio host's `secondElapsed` reads `pass.points.front().azimuthDeg` and loops over `pass.points` to find the maximum elevation. The covisibility test compares the number of listing lines against `host.pass.points.size()` and formats the first row from `points.front()`. I want the points behind an accessor so the struct keeps control of its sample list. From what I have seen, every reader only needs const access: size, front and range-for iteration. So a const accessor returning a reference to the container is enough. Returning by value would copy the whole track on each call, so a reference is the better choice.

Every reader has to switch to calling `points()`. That includes this test's two size comparisons and its formatted-row comparison, plus the host's alert construction. Code that fills the points probably needs a separate path, and I still need to check where that happens. The tests should pin down that the behaviour is unchanged: the listing has one line per point, the first row matches `FormatCovisibilityRow` of `aosUtc` and the first point, and a reopened window still lists the same count.